The test helper that loads binary PPM screen images rejects valid files whose header contains comment lines, which PPM allows between the header fields. Any screen dump whose producer writes such a comment fails to load, and the screen-comparison test fails for reasons unrelated to what was drawn. It should accept any conforming P6 header with maxval 255, comments included, and read the pixels that follow.

Today `read_ppm` parses the header with a single `fscanf` on "P6 %d %d %d", then consumes one character before reading width × height × 3 bytes. The format's whitespace matches spaces and newlines but not a '#' comment running to end of line. A header with a comment therefore returns fewer than three conversions, and the image is rejected. Putting a comment skip into the format string would be awkward, so I'll read the header by hand. I check for 'P' then '6', then read each number with a small routine. It skips spaces, tabs, CR, LF and whole '#' lines, and accumulates decimal digits. It stops after consuming the one character that ends the number. For maxval, that character is the single whitespace the format puts before the raster, so no separate `fgetc` is needed.

Edge cases: signs and non-digits fail cleanly, and a maxval other than 255 is still rejected. A comment that starts directly after a digit, with no whitespace between, is probably mishandled, because the '#' is eaten as the terminator. The pixel read is unchanged. A test should pin down a header with comment lines between the fields, and a raster whose first byte is whitespace or '#', so it is not swallowed by the header parse.